Converting floating point values to and from text costs more than it should. Formatting a value with fixed decimals expands it to decimal digits twice, once just to learn the exponent, and parsing builds several temporary strings before handing the result to a locale-aware C conversion. These routines sit on hot paths, so the overhead adds up. Make parsing and formatting cheaper and independent of the process locale. Every result must stay byte-for-byte the same, including rounding, carries, signed zero, overflow rejection, underflow to zero and the error messages.

Today `roundedDigits` takes the magnitude, prints it with `snprintf("%.17e")`, pulls the 18 digits into a string and reads the exponent with `atoi`. `formatFixed` first does its own `snprintf` and `strchr` to get the exponent so it can work out how many digits to keep, then calls `roundedDigits`, which formats the same number again. `formatGeneral15` formats once. On the parsing side, `tryTextToFloat` copies the integer part, the fraction and the exponent into separate strings, joins them into a normalized string and passes that to `parseCLocale`, which returns the value and sets an overflow flag.

The duplicate expansion is the clearest waste. I want to expand the magnitude once into a small fixed record: the 18 digit characters plus the exponent. `formatFixed` then reads the exponent from that record and passes the same record to `roundedDigits`. I'll produce it with `std::to_chars` in scientific form with precision 17, which gives the same digits as `%.17e` without depending on the locale or on printf. Its exponent looks like "e+05" or "e-07". `std::from_chars` on integers does not accept a leading '+', so I skip that sign and let it read the '-' itself. Leading zeros are harmless.

`roundedDigits` keeps its behaviour. A negative keep gives an empty result. A keep of 18 or more returns all digits. Otherwise it rounds half away from zero by looking at the first dropped digit. The all-nines carry currently inserts a '1', drops the last digit and turns an empty result into "1". I'll build the same thing directly: a '1' followed by zeros, with the same length but at least one character, and the exponent raised by one. The case keep == 0, such as 0.5 rounded to no decimals, has to come out as "1" with the exponent bumped, just as it does now.

For parsing I'll record index ranges into the input instead of copying substrings, and build a single normalized string only at the end. `from_chars` rejects a leading '+', so I take the sign off the front, parse the magnitude, and negate at the end. That still gives -0.0 for "-0". I also drop any '+' after the exponent marker. "1e" and "1e+" must still read as 1, which means the exponent is added only when it has digits. One catch: `from_chars` reports `result_out_of_range` for both overflow and underflow and does not say which. Currently overflow fails and underflow quietly gives zero. Rather than guess from the exponent, in that rare case I'll ask `parseCLocale` on the same normalized string. If it reports overflow I return nullopt, otherwise zero. Any other error, or a parse that stops before the end, also returns nullopt.

The error-message builders currently chain `+` on temporaries. A small helper that appends into one string gives the same text with fewer allocations. The file probably needs `<charconv>` and `<algorithm>` included, and floating-point `to_chars`/`from_chars` need a recent standard library, so the build toolchain still needs a look.

Tests should check parsing of "+1.5", "-0" (the sign bit must be set), ".5", "5.", ".", "1e", "1e+3", "1E-3", leading and trailing spaces, the ',' separator when it is set, a huge exponent that must fail, and a tiny one that must give 0. For formatting they should cover a carry through all nines in both `formatFixed` and `formatGeneral15`, rounding 0.5 and 0.4 to zero decimals, values that round to zero, subnormals, DBL_MAX, and precision near the 18-digit limit.